When the stretch colour conversion of an image cannot finish, for example because it runs out of memory, the driver treats it the same as a request the converter simply declines. The image silently disappears from the page and the job carries on as if it printed correctly. A conversion that fails for a real cause should fail the job with that cause, so the user is not handed a page missing its image. Requests the converter refuses without reporting an error should keep behaving as they do today.

ConvertStretch picks the converter from the colour module based on family.colour. For colour it may go through the vuzedIvori path. It returns whatever the converter returns, or 0 when the entry point is absent. Callers see 0 and cannot tell "not handled" from "tried and failed". The screen-building code elsewhere is now being made to propagate failures and call FailJob with GetLastError. This converter path still swallows the distinction, so an out-of-memory here loses the image without any trace in the job status.

The converters are the ones that decide what 0 means. The signal I can rely on is the last error. A refusal leaves it untouched, and a failed conversion sets a cause. So I move the existing dispatch unchanged into an internal helper in an anonymous namespace. ConvertStretch then clears the last error with SetLastError(ERROR_SUCCESS), calls the helper, and on a 0 result fails the job if GetLastError is nonzero. Clearing first matters: a stale error from earlier driver work must not turn a plain refusal into a failed job. A missing entry point also returns 0 without setting anything, so it still counts as a refusal. I keep the return value as it is, so existing callers keep their fallback handling. I still need to check how callers react to 0 after FailJob, and whether anything downstream depends on the last error being preserved across this call.

A test should stub a converter that returns 0 with no error and check that the job is not failed. It should stub one that returns 0 after setting ERROR_NOT_ENOUGH_MEMORY and check that FailJob receives that code. It should also set a stale error before the call and check that a refusal still does not fail the job.